The audition player in the sample library browser still does work on the audio thread that it must not. Every block goes through the framework's transport, which takes a lock and reads the file right there. While the message thread is busy, blocks simply drop the audition. The robustness tests have to switch the player off before they count locks and allocations. I want an audition to go on sounding whatever the message thread is doing, with no lock, allocation or file access on the audio thread. Long files must play whole and in order without being loaded into memory whole. The browser must still be able to call `transport.stop()` and `transport.isPlaying()` from any thread.

Today `SamplePlayer` plays a file through a chain of `juce::AudioFormatReaderSource`, `juce::AudioTransportSource` and a `juce::ResamplingAudioSource` whose ratio stays 1. Its output is rendered into a `workBuffer` and added to the host's buffer. `getNextAudioBlock` only tries the lock, and it returns nothing while `playFileExclusive` swaps sources under it. The transport corrects for the file's rate because it is given `fileRate` in `setSource`. The reader source reads the file inside the audio callback. The transport locks its own mutex every block, and the robustness tests call `releaseResources()` only to hide that lock. `workBuffer` is also resized on the audio thread whenever a host's block outgrows the size reserved by `prepareToPlay`. So the audio thread can stall on disk, take a lock, allocate, and drop blocks.

The audio thread should only ever copy frames that are already in memory. I'll give each audition its own two-channel ring of `ringFrames` frames behind a `juce::AbstractFifo`. The message thread opens the file, measures its gain and fills the first ring's worth, all before handing the audition over, so the current one keeps sounding meanwhile. After that, a background thread tops the ring up. One writer and one reader keep the fifo sound. The writer is the message thread before handover, then the background reader under the lock; the audio thread is the only reader. Loading the whole file into memory would be simpler, but library files can be long. A framework buffering source is another option, but I want to be sure of the locking rule, so I'll own the ring. The background reader waits about 10 ms while there is more to read, and waits indefinitely once nothing is left. `playFileExclusive` notifies it when a new audition needs filling.

The hard part is freeing an audition the audio thread may still be reading, without a lock. The audio thread stores the pointer it is about to use in `inUse`, then rereads `latest` and retries until the two agree. The message thread frees every audition that is neither `latest` nor `inUse`. If the audio thread announces a pointer after that look, it sees a newer `latest` and moves on, so nothing is freed under it. Stopping becomes numbers rather than pointers. Auditions get serials from 1, and `stop()` raises `stopped` to the current serial. The audio thread raises `ended` once it has played all frames, and `isPlaying` compares the three. The counters only ever grow, set by a compare-exchange loop.

Edge cases need care. `allRead` must be loaded before the ready frames are counted; otherwise an audition could end with frames still unread. A failed read also marks the audition as fully read, so it ends where the file stopped. If the file rate differs from the device rate, I need my own resampler. A four-point Lagrange interpolator with a short history per channel will do, reset whenever the serial changes. When the rates match, frames are copied untouched apart from the gain. If the reader falls behind, the rest of the block is left silent rather than repeated.

Other things follow from this. The header loses the transport, the resampler and the `juce_audio_devices` include. It gains a small `Transport` class with `stop`, `isPlaying` and `getGain`, and the browser's calls keep their names. `prepareToPlay` now just stores the device rate and whether the player is prepared. The destructor must stop the background thread before clearing the auditions, because the thread takes the lock and touches them. The old trick of an empty render to reset the transport's gain ramp goes away, since each audition carries its gain.

For tests, the lock-holding test should now hear the 0.02 square while the lock is held. A new test plays a file of three ring lengths plus some frames, with every sample distinct and non-zero. It checks that every frame arrives once, in order, and that playback then stops. The robustness tests should play a real audition, at 44100 Hz across every device rate and at 48000 Hz in the steady test, while they count allocations and locks.